The conversion-page tests keep their own full copy of the settings dialog's ffmpeg encoder preset. The termination child test repeats the same twenty assignments by hand. With two copies, a change to the preset can reach one test and miss the other, and the tests would quietly stop matching each other. The preset should be defined once and shared, with each test overriding only the fields it really needs to differ.

Right now the conversion page fixture has a file-local presetsettings() in its anonymous namespace. Its SetUp calls it once a display is available. The function sets every ExtEncoder* global: command, in/out parameters, formats, help, offset, limit, sampling rate, channels, bitrate, framerate and scale. ConversionTerminationChild::Run writes the same values out by hand. It differs only in ExtEncoderParamFrei, which adds -nostdin and -re, and in ExtEncoderFormats, which is trimmed to wav;mp3;ogg;flac. That duplication is the whole problem.

I'll move the function into the shared fftest helper header as an inline ffmpeg_preset(), next to the other helpers there such as mp3_audio. The fixture's SetUp then calls fftest::ffmpeg_preset() instead of the local copy. The termination test calls it as well and then re-assigns just ParamFrei and Formats. The call order matters here: the overrides must come after the preset, or they get reset. Making it a fixture base method would be the other option, but the termination child probably isn't built on that fixture, so a free function in the shared namespace is simpler. Both test sets should still pass unchanged.